Today the console model waits for keys itself: it holds a pointer to the real terminal, and reading a key can block until one is typed there. The editor's run therefore only returns when editing ends, so the caller cannot go on with other work while a key is outstanding. The console should never wait. The terminal side should feed it keys, and the program should be able to ask whether a key can be read now. When none can, the editor should hand control back with its screen drawn and pick up the same cycle later.

The Console struct carries a Terminal pointer, and keys come from that terminal. getch probably blocks in the terminal's serve when nothing is queued. Only when no key can come any more (closed) does it read Escape. The editor's run_editor loops draw, read, apply until Escape or Alt+X, so the whole run sits inside a blocking read. I want the model to be pure data. The backend queues keys into it and displays the cells, and tests queue keys directly. That removes the Terminal pointer and its forward declaration from the console header.

With nothing to block on, getch has to decide for itself. It takes a queued key if there is one, otherwise the script's next key. With neither, it reads Escape and marks the console closed. I'm adding key_ready, which is true when a key is queued, when the script's next key can be moved into the queue, or when the console is closed. It is false only when the program must wait. kbhit still ignores the script, and that must not change. Putting a "would block" flag on getch itself doesn't work, because its callers expect a key code.

The editor splits into enter_editor and edit. A drawn flag keeps a cycle that is waiting from redrawing its screen when it resumes. The flag clears after each key is read. Tests keep a small run_editor helper that sets closed whenever edit returns false. Tests should pin down several things: edit returns false with the screen drawn and no key consumed, resuming does not redraw, and key_ready is true once the console is closed. They should also check that getch on an empty, script-less console gives Escape and closes it. The terminal loop's use of the console still needs a look.